The GBK byte count used for lengths the user sees (a short grade name gets "年级" appended) guesses from UTF-8 lead bytes. It undercounts BMP characters that GBK lacks and quietly returns a number for malformed text. It should report what the data file actually stores and flag text that is not UTF-8.

Today GbkByteLength walks the UTF-8 by lead byte. ASCII counts 1, two- and three-byte sequences count 2, and four-byte sequences count 4. The three-byte rule assumes every BMP character is in GBK, which is not true. A BMP character outside GBK takes 4 bytes in GB18030, so the count comes out short. The function never validates its input either. A truncated sequence like "\xE8\xAF" counts as 2, and a stray continuation byte is treated as a two-byte lead. So a length check can pass on bad text.

Instead of adding more lead-byte rules, I'll let the codec do the work. I'll encode with Utf8ToGb18030 and take the size of the result, returning -1 when conversion fails. That means the function moves out of this helper file and into the codec, with its declaration in the codec header. Callers then need to include that header, and each one needs a look for how it handles -1. Tests should pin "初一" at 4 and "七年级(1)" at 9. They should also pin U+20000 at 4 and a truncated sequence at -1.